A work file can only hold what is in a window's boxes: the typed texts, the ticks, and which boxes are open. Some windows need to keep more than that. For example, a table worked out from the inputs has to be saved together with the inputs it was worked out from. Today such a file cannot be written, and any extra entry in a file makes it be refused as unknown. A document should be able to keep sections of its own in its file. Each section should be checked when the file is opened, and a bad one should be refused in the same wording as every other fault in a file.

Right now readWorkFile builds a list of allowed top-level keys from the work, the place, and whichever of texts, ticks and open the layout uses. It hands that list to checkKeys, so an entry it does not expect gets the file refused. writeWorkFile writes only those same entries. A document that keeps anything beyond its boxes therefore has no place to put it, and a file that held it could not be read back.

This layer should not learn the shape of each document's extra data. So I want the layout to declare named sections, each a key plus a check that the document supplies. On reading, each section's key joins the allowed keys. The section's value is passed to its check, and the raw JSON value is kept in the WorkFile by key. On writing, whatever sections the WorkFile holds go back in at the top level. The new list in FileLayout defaults to empty, so layouts that declare none go through the added loops without doing anything.

The checks must fail in the house style, through refuse() and with the group named by keyName. Documents should not copy those messages by hand, so I'll expose small helpers built on the existing machinery. The first reads a group of exactly these named texts. The second reads an object of exactly these keys. The third reads one text of an object. To give the object check the same "is not a group of named values" message and the same checkKeys call, I'll pull that prologue out of readGroup into a shared groupOf. The text-group helper can simply wrap the value in a one-key object and reuse readGroup<QString>, which keeps its messages identical.

There are edge cases. When a declared section is missing, top.value hands its check an undefined value. Whether checkKeys already refuses a missing key needs a look, and either way each check has to cope with that value. The writer inserts sections after the box entries, so a section key that matches "texts" or "work" would silently overwrite it; section keys must stay distinct. The writer also trusts the WorkFile and does not compare its sections against the layout, so callers must fill parts with the keys their layout declares. Beyond this file, FileLayout and WorkFile need the new members, and the helpers need declaring beside refuse().

Tests should pin down several things. A section should survive a save and open unchanged. An undeclared extra key should still be refused. A malformed section should be refused with a message naming its group. The text-group helper should insist on exactly the given names. Finally, a layout with no sections should read and write the same files as before.